The Inputs struct hard-codes 4 as the number of confirmation flags, and the calculator table is growing with new calculators such as a divider and a combination page. Nothing ties a calculator's field count to the size of that flag array. The test helpers also silence the missing-field-initializers warning so that rows can leave trailing members at their defaults. I want the limit named once, checkable against the table, and the warning suppression gone without the rows breaking.

Today Inputs holds `std::array<bool, 4> confirmed`, and Selection loops `i < 4` over it. The 4 is a bare literal repeated in two places. Each confirmed field needs its own flag, and per the comment its own history slot, so a calculator that confirms values with more fields than that would overrun the array. Nothing checks this. I will name the bound as kConfirmingFields in this header and use it for both the array size and the loop. The calculators file can then assert at compile time that every row with a non-zero confirmLimit has fieldCount at most this value. Rows such as Serie, with 10 fields and a confirm limit of 0, stay allowed, because they confirm nothing.

The test files aggregate-initialise Inputs and Outcome with only their leading members, so they turn off -Wmissing-field-initializers with a pragma. I would rather keep the warning on. Giving each remaining member of Inputs and Outcome an explicit `{}` default member initialiser should keep the shortened braces from being reported, though I still need to confirm that the compiler accepts it. It also makes the defaults visible in the struct. Behaviour does not change, since the members were value-initialised before too. The test to pin down is a build of the rows with the pragma removed and no warning. The static_assert should hold for the new "Div" row (4 fields) and the "Komb" row.